The QWK message header layout is spelled out in several places. The parser has raw offsets. The reply builder and the upload packet writer use their own upload constants: `kStatus`, `kTo`, `kNameWidth`, `kTail` and similar. Each writer also repeats the date, block count, active flag and tail steps by hand. Any drift between these copies corrupts packets. The layout should be defined once, and every reader and writer of a header block should agree with it.

Today `RequestMessage` builds its 128-byte block the same way the reply `UploadMessages` path does. It sets the status byte directly and calls `upload::Put` with an offset constant and a width for To, From and Subject. It calls `PutDateTime` and `PutNumber` for the block count, then sets the active flag and zeroes the three tail bytes itself. The parser meanwhile hard-codes 1/7, 8/8, 21/25 and the rest. None of these copies is checked against the others.

I'm moving the layout into the import header as offset/width pairs, with a consteval check that they tile the 128-byte block. Writers then go through `PutHeaderText`, which cuts or blank-pads to the field width. So I no longer pass `kNameWidth` or `kReferenceWidth` alongside each call. The status byte becomes a one-character view. The date/time, block count, active flag and zero tail that both upload writers repeat are folded into one `upload::PutSendingFields`, so the two writers can't diverge. The `FieldNumber` reads in the reply code also switch to field descriptors.

A test should build a request message and confirm the bytes match what the old code produced. It should also parse the block back, checking the To/From/Subject padding, the block count and the zero tail.